On the virtual line, the operator can put the next handset on a seat before the station has heard that the previous one left. On a real line the PC always sees the removal first. The simulation should keep that order, so that station behaviour under test matches reality.

Today VirtualLine::PlanSeats registers its removal listener with bus_.AddListener like any other listener. VirtualUsbBus::Notify copies the listeners in map order, which is the order of registration, and calls them on the plugging or unplugging thread. OnRemoval can therefore wake the operator thread, which plugs the next handset while the station's own listener has probably not yet run for that removal. The arrival then overtakes the removal on its way to the station. Relying on registration order is fragile, because the line may register before the station does.

I'll let a listener ask to be heard after every other one. The bus stores a turn with each listener, and Notify gathers the ordinary listeners first and the late ones second. The parameter defaults to the ordinary turn, so other callers stay unchanged. The operator's listener asks for the late turn. A bus test should pin down that a late listener added first still hears each event after the others, for both arrival and removal.